Choosing a font in the table Page Layout dialog, either from the Print menu or from "Layout..." in Print Review, currently changes the font of the open table windows as well as the printed one. Both share one stored setting, so a user who wants 12-point printouts ends up with 12-point grids on screen. The printing font should be kept separately from the windows' font. Until a printing font has been saved, printing should start from the windows' current font. Choosing a printing font should never alter the table windows' font or its stored setting.

Today PrintOptions::load reads the table font from Tables/Font and the size from Tables/FontSize, with a default of "8.25". PrintOptions::save writes both back to the same keys. The table windows also take their display font from those keys. After the layout dialog closes, TableDisplayOptions rereads it, so the printed font and the on-screen font are one value. The existing test pageLayoutRereadsTheFont pins this coupling: it expects TableFontSize() to become 12.0 after the dialog. layoutFromThePrintDialog asserts the same thing from Print Review.

The cause is simply that the two uses share keys. I'll move the print font to TablePrint/Font and TablePrint/FontSize, beside TablePrint/Orientation. An alternative the code hints at is to keep the Tables keys and stop the windows from rereading after the dialog. That would still overwrite the stored window font, so the next session would show the print choice on screen. Separate keys are the only clean split.

Edge cases come from users who never chose a print font. load should fall back through the chain: TablePrint first, then Tables, then "Arial" / "8.25". That way the first printout still looks like the window. For the size, I'll read TablePrint/FontSize with the Tables value as its fallback. The Tables value itself falls back to 8.25, and the number is formatted the same way as today. word() needs an overload that takes a QString default, because the fallback is now runtime text and not a literal. The header comment on PrintOptions and the field comments for TableFonts and FontSize should name the new keys and explain the fallback. save stops writing Tables/Font and Tables/FontSize entirely.

In the print-command tests, init must also clear TablePrint/FontSize. Otherwise a value saved by one test leaks into the next test's starting font. I'll rename the layout test to pageLayoutKeepsTheWindowsFont. After the dialog picks 12, it should assert three things:
- TableDisplayOptions still reports 8.25.
- The grid's actual QFont point size is 8.25, which needs TableGridView included to reach window()->grid().
- TablePrint/FontSize is stored as "12".

layoutFromThePrintDialog should likewise expect 8.25 on screen, with its comment rewritten.

In the PrintOptions unit tests, saveWritesGraphsTablesMargins now checks TablePrint/FontSize. A new test sets the Tables keys to Courier New 11 and loads, expecting those as the print starting point. It then changes the print choice to Times 9 and saves, checking that the Tables keys are untouched and the TablePrint keys hold the new values. A second load should return Times 9. I also want to pin that a stored face the printer lacks, like Arial, selects its metric twin both when it comes from PlotsPrint and when it arrives through the Tables fallback. That confirms the fallback path still goes through the same font-list matching.